The phase test's "endgame from nothing" road only runs unbounded, with the default budget of new implicants per pass. On the small random formulas it uses, a pass never finds enough new implicants to give way, so the rule that ends a pass is never reached. The by-literal test of fresh implicants under a length bound, and the rule that lets a bounded pass go on, are not reached either. I want this road to also run under length bounds with a tiny per-pass budget. Its output should still equal the truth-table primes of at most that length, each exactly once.

Right now `runRoad` with `Road::EndgameFromNothing` is always called with `steps` 0. It calls `implicatesFromImplicants(ctx, false)` and then `completeImplicants(ctx)`, and it compares the handed-over implicants and implicates with the full truth-table sets. `ctx.max_len` stays 0, so `by_literal` is false in the endgame. A pass gives way only after the per-pass count of new implicants, and that count was a fixed 256 in the endgame. Random small formulas never get near 256, so every run is a single pass. The by-literal fresh-bit path, where a bounded pass may go on past the count while most candidates are still alive, gets no coverage at all.

The endgame now reads its per-pass count from `ctx.new_implicants_per_pass`, so the test can lower it. I'll reuse the `steps` argument for this road, which has been unused, and pass `round % 5` as the length bound, with 0 meaning no bound. I'll set `new_implicants_per_pass` to `1 + steps % 3`. This mixes bounds of 1 to 4 with budgets of 1 to 3, and the unbounded rounds still get several passes each. That is better than a separate road or a fixed small constant: the old unbounded case stays covered, and the bounded cases come in for free on four rounds out of five.

A bounded run cannot finish with `completeImplicants`, which is meant to produce every implicant. In a bounded run the short implicants come from `shortImplicantsFromClauses`, so the test follows the bounded road when `steps` is nonzero and the old one when it is 0. The expected sets then have to be cut to primes of at most `ctx.max_len` literals. I'll do that through a small `atMost` filter that must pass everything through when the bound is 0, because every other road leaves `max_len` at 0 and their checks must not change. The header comment of the file needs a line about the bounded variant.

The test should still pin down that every prime is handed over exactly once. Repeated passes are where a prime could come twice, because a new pass walks again all that the last one walked. It should also check that nothing longer than the bound leaks out and nothing short enough goes missing when a pass gives way after one new implicant.